Compiling a multi-module project gets slower with the square of its module count. Each module's declaration table receives its own full copy of the record fields, enum members, callable-by rules and tool memory accesses merged from every module. Large projects should compile in time that grows linearly, and each module's resolved declarations must stay exactly the same as today.

Today lower_project_modules builds a first table per module, then for each module builds a fresh DeclarationTable and calls resolve_declaration_imports. That call walks every first table and merges its four maps into the module's table before it resolves the imports. So each module pays for the whole project's maps, and the total work is quadratic. I'll merge the four maps once per project, before the loop. I'll move that merged set into each module's table, let lower_module use it, then move it back out for the next module. Moving avoids the copy that sharing by value would still need. The maps have to come back on both paths: the early continue when the table has diagnostics, and the path after lowering. If either path forgets, every later module silently gets empty maps.

This only matches the old per-module merge because first_tables includes the module's own first table, so its entries are already in the merged maps. Merge order still needs the same "later tables win" behaviour, so merging once in the same order should keep that. A test should run every module through both forms and check that record_fields, enum_members, callable_by_rules, tool_memory_accesses, symbols and diagnostics are equal. It should also check that after the maps are given back, the table is left empty and the lent maps are intact.